Every provider's COM methods on TQZPOS repeat the same body. A result method sets up its output texts, builds a bridge exchange, calls the provider, and commits the texts. A request method checks Res, clears it, and runs the purchase. POS_Response still carries its own copy of the result body. It should use the same shared path as the other providers so the behaviour stays in step and is kept in one place.

Today POS_Response runs its body inside Run. That body builds a ResultTexts<7> over Response_Code, Card_Number, Action_Code, RRN, Trace_NO, Terminal_ID and S_N, with Res. It constructs a BridgeExchange from ExchangeDeps(), wraps it in a ProviderCall with state_.Port.MessageBuffer and state_.Providers, calls PosResponse, and commits the returned text. The Iran Kish, Pasargad and Parsian files are moving to the shared member-body helpers: RequestMember, ResultMember, and Request inside Run. I want POS_Response on ResultMember too, so the exchange setup and commit logic live only in member_body.h.

ResultMember hands the lambda an ExchangeContext, the ProviderResults and the fields. Because PosResponse needs a ProviderCall, I still build one, now from the ctx and results passed in instead of state_.Providers. The message buffer still comes from state_.Port.MessageBuffer, because the callback does not pass one. I include member_body.h. Whether the other includes, such as bridge_exchange.h, are still needed in this file is worth checking. A test should pin that POS_Response still fills the seven fields and Res from PosResponse's result. It should also check that the failure paths still return the same HRESULT.